The waits for an instrument that pauses after a copy request are written in a roundabout way: a total of quiet time plus pause is computed, then the quiet time is taken back off. The comments describe the same thing under that helper's name. The waiting should be stated directly and documented in plain terms, with behaviour unchanged.

Both callers use pausingQuietMs only as pausingQuietMs(line) minus line.quietMs(), which is just kCopyRequestPauseMs. This happens in awaitPausingQuiet and in judgeCopyRequestInside after its quietMs wait times out. The line has probably already been waited on for its quiet time by that point, so only the extra pause is left to wait. Naming the total and then subtracting hides this. I am dropping the helper and having both places wait kCopyRequestPauseMs directly, so the time-outs stay the same. The kReplyTimeoutMs cap in awaitPausingQuiet is untouched.

The comments here still mention pausingQuietMs, so they need rewording. readAnswer's comment now refers to the pause a judged answer allows and points to awaitPausingQuiet. awaitPausingQuiet's comment now says quiet time plus kCopyRequestPauseMs, bounded by one reply time-out. The judge's header comment loses its reference to the helper too. In the same tidy-up, the intact() condition (remoteHeld == 1 and no gaveUp) becomes a named exchangesGotThrough on SerialLink. Existing tests on pausing instruments should pass unchanged. A test should pin that a rest arriving just within kCopyRequestPauseMs after the quiet time is still taken.